Three tests that run a job in a separate process build the same setup by hand: killedProgramLeavesNoEncoder, endSignals and lostDisplay. Each copies an earlier .ac3 output into a temp folder, starts a growing live WAV source, launches the job over that output and waits for a part file. Each then checks the same outcomes: whether ffmpeg is still running, and whether the earlier output is unchanged with no part file left. Because the code is repeated, the three can drift apart and new tests of this kind are tedious to write. The setup and these checks should be written once and shared, with the same behaviour as now.

Today three tests spell out the same preamble. killedProgramLeavesNoEncoder, endSignals and lostDisplay each make a QTemporaryDir and copy m_ac3 to kept.ac3 with QVERIFY. They record the bytes with bytesOf, create a LiveSource on live.wav, and construct a JobProcess over source and output; lostDisplay passes a custom environment. Each then waits up to 10000 ms for partSize of the folder to be positive. Afterwards they query fixtures::processWith(source, "ffmpeg"). Two of them compare the output's bytes to the saved copy and check that partsIn is empty. The ordering matters: the file must be copied and its bytes read before the job starts writing over it, and the live source must exist before the job opens it.

I want one fixture struct, beside JobProcess, that owns all of this. Member initialisation order follows declaration order, so I declare dir first, then output and source, then copied, before and live, and job last. That way the constructor copies the file, snapshots it, starts the live source and only then launches the job. Destruction runs in reverse, so the job goes first, then the live source, then the folder. That matches the old local order in the tests. Its constructor takes the earlier file and an environment that defaults to QProcessEnvironment::systemEnvironment(). This lets lostDisplay pass its xcb/DISPLAY environment and lets the other two use the default. Copying or moving the fixture makes no sense with a live process and a temp dir inside it, so I disable both.

A constructor cannot QVERIFY. I keep the result of QFile::copy in a bool and have writing() check it. writing() then waits with QTest::qWaitFor for the part file, using the same 10000 ms, and returns a bool for the test to QVERIFY. A failed copy still fails the test at that point, just one step later than before. encoder() wraps processWith on the source. untouched() folds the byte comparison and the empty-parts check into one predicate.

The trade-off is diagnostics. A QCOMPARE of bytes or of partsIn used to print the differing values; QVERIFY(untouched()) only says false. I accept that for endSignals and lostDisplay, where the point is that nothing changed. killedProgramLeavesNoEncoder is different. It expects exactly one part file left and then needs its name for the next run's log message. So it keeps its own checks: the byte comparison against killed.before and partsIn on killed.dir, with the size compared to 1. The QTRY_COMPARE on encoder() still polls through the accessor, because it re-evaluates the expression each time.

The rest is mechanical. process and log() are now reached through .job, and output and dir through the fixture. endSignals keeps its process-group check comparing the encoder's pgid with the job process's pgid. lostDisplay still sets up Xvfb first and builds the fixture only after the environment is ready.

No new test is needed. The three existing tests must keep passing with the same meaning: the part file appears, an encoder runs while writing, and after the kill, the signal or the lost display no ffmpeg survives. The earlier output keeps its bytes, and either no part file remains or, for the SIGKILL case, exactly one that the next job removes and reports.